Pasting a long link into a property window field, such as a picture's link box, does not work today. Anything beyond a line edit's own built-in length limit is dropped without a word. The user saves and generates, and the output quietly carries a shortened link. A value that fits within what a field is meant to hold should survive whole: pasted with the keyboard, saved to the item, shown again when the item is reopened, and written into the generated markup. A value longer than a field accepts should be cut at that limit, and the status bar should say so, giving the limit.

The property windows build their fields from a spec, and the text fields are plain line edits. They probably still carry Qt's default maximum length. A paste longer than that is cut by the widget itself. Nothing reaches our code that could report it, so the truncated text becomes the saved cell value and then the generated href. The cause is not in saving or generation. It is the widget limit, which sits far below what a link field should accept.

I want one explicit field limit, set on every line edit the form creates, instead of the widget default. Removing the limit entirely would let a stray clipboard dump go straight into the document, so a cap stays, just a deliberate one. A cut still has to be noticed. I plan to have the form detect when incoming text is longer than the field takes and emit a signal. PropertyWindow connects that signal to host_.showStatus with a message from a small shared helper, so the wording and the number live in one place. The form code and that helper still need writing and checking, including how a paste that replaces a selection is measured against the limit.

The test goes through the real path rather than calling setText. It pastes a value of 100000 characters, well past the old default, into 编辑框_链接 with the Paste key sequence and checks the field holds it exactly. It then clicks 保存设置 and checks cell (2, 7). It generates, expects the done status, and checks the clipboard contains the full href. It reopens the item and checks the field still shows the value. Last, it selects all and pastes 1000001 characters, then expects exactly 1000000 to remain and the status text to contain "1000000".